When the D3D renderer is started on a real window, the window never shows what was presented. Frames reach the device's front buffer and can be read back in tests, but the widget on screen stays blank or shows whatever its own paint handler draws. The window should display exactly the pixels the renderer presents, so that users see the video and so that the capture test can check the on-screen result as well as the front buffer. The existing capture test, which runs without a window, must keep passing unchanged.

Today the capture test starts `D3DRenderer` with a null window and checks pixels in the platform's front buffer after presenting an RGB channel and a YV12 channel into their rectangles. `D3DRendererDevice::Present` only calls the device's Present and clears `m_ready` on failure. Nothing copies the presented picture into a widget, so a window passed to `Start` gets no pixels. The device's software front buffer is filled on the render thread, and a widget can only be painted on the GUI thread, so a handoff between the two threads is missing.

On the device side I keep a shared front image guarded by its own mutex. `Present` copies the presented rectangle, clipped to the front size, from `m_device->Front()` under `FrontLock()`, and then asks the window thread to repaint that area. An event filter installed on the window answers Paint events by drawing from that image and swallows the event, so the widget's own painting never covers the picture. I install the filter through a queued invoke guarded by a `QPointer`, so it is created on the window's thread and a widget destroyed in the meantime is skipped. I prefer this to reading the front buffer inside the widget's paint handler, because that would reach into device state from the GUI thread without a lock that belongs to the window. With no window, `Present` returns as before.

In the test file the body of the current test moves into a helper, `RunCaptureCase(QWidget*)`, which passes the window to `Start`. The old test calls it with null and returns right after the front-buffer checks, so its behaviour does not change. The new test has to create a QApplication if there is none. It skips when another test in the same process already made a plain QCoreApplication, since widgets cannot exist then. It then shows a 320×160 widget with auto-fill turned off.

The test has to pin down that the grabbed window matches the reference image at the four quadrant points and at (240, 80). Painting is asynchronous, so it polls with `RecordingDevice::WaitFor`, processing events until (240, 80) is no longer white and (20, 20) matches. The grab is saved as `d3d_window.png` under the test binary directory so a failure can be inspected.